A Monte Carlo scenario with inputs of kind "uncertainty" now runs nested, as U outer draws of V inner realizations. The CLI can only write the JSON, CSV and HTML documents of a one-dimensional run. The nested run's summary has no document output, so its results cannot be saved or shared. Each document the user asks for should be written from the nested report, the same way as for a plain run.

Today write_documents takes an McDocumentFiles and an mc::McReport. For each non-empty path it writes mc_json, mc_csv or mc_html, and it sets kFatalError if any write fails. The caller in run_mc is about to branch on result.nested and call report_of on the NestedPart, which returns an mc::NestedReport. That report has a NestedSummary and scenario_json but no decision_percentile, so the existing function cannot accept it.

I'm adding an overload for NestedReport rather than a generic template or a variant. The overload keeps the caller's ternary simple and uses the nested_json, nested_csv and nested_html renderers from vorn/nested_documents.hpp, which this file has to include. The CSV writer takes only the summary. The JSON and HTML writers also take scenario_json. The status logic stays the same as before: try every requested file even after one fails, and report kFatalError. A test should run a nested scenario with all three paths set and check that each file holds the nested output. It should also check that a failed write gives the fatal status while the other files are still written.